The journal that records send-run rows as they arrive is a process-wide global. Any code can set it or read it, and every send run picks it up. Tests and the command-line tool have to swap that shared pointer around, and the desktop window reaches into it directly. The journal should belong to the program's job registry, so that each registry, and each test, carries its own journal.

Right now the main window's SaveLog, ConfirmClearLog and offerSaveBeforeLeaving each check the global RunJournal pointer. If it is set, they call rowsSettled() so the journal of unsaved rows can be dropped once the rows are saved, cleared or declined. UnsavedRows sets that global in its constructor and clears it in its destructor. norvi-cli and the benchmark assign it by hand around a run. The worker starters also read it implicitly. That hidden coupling is why the global is going away. The registry that already knows whether a worker is registered is the natural owner.

In this file I reach the journal through m_jobs.registry().journal(). I keep the null check, because when no UnsavedRows is alive there is no journal and settling is a no-op, as before. I bind the journal to a local in each if so the lookup happens once.

Elsewhere, UnsavedRows takes the JobRegistry, and StartSendRun, StartSendWorker and StartRowJobFromLog take the registry explicitly. Tests should check that answering No at exit, saving, and clearing still remove the journal through the registry's journal.